The tool-compile scenario tests carry their own private helpers: one runs the tool and captures its status and output, and one writes the line and train source files into a directory. Other scenario tests probably need the same setup, and copies of these helpers would drift apart. Moving them into shared test support lets every scenario test run the tool and write sources the same way, and keeps this file down to its tests.

Today this test file defines its own Outcome struct, holding an optional status and the captured out and err text. It also defines scenario_tool, which runs SCENARIO_PROGRAM through testing::run_program with PATH set to /usr/bin:/bin, a 60-second limit and an optional working directory, then reads the two capture files back with bytes_of. A third helper, write_sources, writes the line text to S_linea.txt and the train text to S_T-.txt with fopen/fputs, and it checks no errors. Nothing in these helpers is specific to the compile tests, so they belong in shared support. I'm adding the scenario tests for the new end-of-source handling next to run_end_step, and those probably want them too.

I'll move all three into a support header, tool/tool_run.h, under the testing namespace, in tool/ rather than next to run_program and temp_dir in support/. Here I include that header and bring the names in with using-declarations, so the existing tests keep their unqualified calls and need no edits. I could have left the copies in place and added more in the new tests, but that would give two Outcome types and two ways to write sources, and that is exactly the drift I want to avoid.

The moved code must behave exactly as before: same environment, timeout, file names and binary write mode. Otherwise the compile tests that check printed file names, lines and carets could change their results. The build for this test target must also pick up the new support source. A good check is that every existing ToolCompile test passes unchanged after the move.